The GUI test support code has grown repetitive: small helpers are written out longer than they need to be and scattered between header and source. I want them tightened so the fixtures stay easy to read, with every test seeing exactly the same key presses, clicks and lookups as today.

Today `switchCell` branches on `forward` and makes two nearly identical `QTest::keyClick` calls. Going forward sends Ctrl+Tab. Going back sends Key_Backtab with Ctrl+Shift. The only differences are the key and whether Shift is held, so I can fold them into one call. The key is picked by a ternary. The modifiers are Control OR'd with either NoModifier or ShiftModifier. OR'ing NoModifier adds nothing, so the forward event stays plain Ctrl+Tab, and the backward event stays Ctrl+Shift+Backtab. I keep Key_Backtab for the backward case instead of sending Key_Tab with Shift, because the events must not change and whatever handles cell switching probably expects exactly what it receives now.

This belongs with the rest of the same tidying. In the form fixture, `field`, `cellShown` and `clickForm` become one-line inline members, and the recorders move into a shared `Recorders` base. Nothing new needs testing here. The existing tests that switch cells both forward and backward should pass unchanged, and that pins down that the events did not change.